Tracks written by the track writer have only the sun lighting settings in their lighting file. Nothing else is written: no scenery (statues, billboards, flaggers), no trackside cameras, no sky of the track's own, and no sun-flare lines. A generated track therefore looks bare in the game. It should get its scenery, cameras and sky, and fall back to the default sky when it has none of its own.

Today `track_write` writes the desc file. It writes the lighting file as just `lighting_text(d.ground.lighting)` and then goes on to the timing gates. The game reads statues, billboards, flaggers and cameras files, and sky keys in lighting, and none of these come from here. A built track loads with no props, no trackside views and whatever sky the engine picks. I want one place that works out a track's scenery from the `BuiltTrack`. It gives the statue, billboard, flagger and camera texts, and it says whether the track has its own sky and what style that sky has. With that, the writer only has to serialise. When the track has its own sky, I add the six keys sky_n, sky_e, sky_s, sky_w, sky_u and sky_env to lighting. Each points at "@dir/sky-X.ppm", and I write the generated sky images into the folder. Otherwise I leave the keys out, so the default sky, which now ships in its own archive with the flare images, takes effect. Sun flare lines go into lighting either way.

Each write is checked and returns false with the error on failure, as the existing calls already do. The "sky" prefix handed to `sky_files` has to match the "sky-" names in the keys, and that should be checked. A test should write a track with its own sky and one without. It should then check that lighting has or lacks exactly the six keys, that the sky files exist only in the first case, and that the four scenery files are always written.